The evaluator keeps some values as plain C++ copies while it evaluates code that can run the garbage collector or a user tracer. Those copies go stale when the collector moves what they point at. A set-word whose value expression triggers a collection can assign through a stale context reference. An operator whose tracer fetch event redefines or moves the operator can still be called with the old value. These paths need to use current values so that assignment and operator calls stay correct under collection and tracing.

In `eval_set_word` I copy the set-word into a local `word`, push it as the frame's first cell, and then evaluate the value expression. After that I trace, check for unset and call `assign(word, base[1])` using the local copy. Evaluating the expression can run the collector. The collector probably rewrites the stack cell when the word's context moves, but it does not touch my local. So `assign` can write through a context reference that is no longer valid. The fix is to keep only the stack cell: take `base` from the return of `stack::push` and use `base[0]` for the error, trace and assign steps. The local becomes a const `set_word` that I use only before anything can run. I also prefer this to rooting a second copy, because the frame already holds the word.

`apply_operator` receives `op_value` by reference and then sends `trace::fetch`. The tracer runs user code, which can move or rebind what the operator word refers to. So after the event I look the word up again with `peek_value`. I adopt the fresh value only if it is still an op, and otherwise keep the given one rather than failing. This rereading happens only when tracing is on.

The same problem exists elsewhere. `try_infix` must root the function and the word around the operand's evaluation. `run_body` must root the body. Path evaluation must trace the rooted current value. Tests should force a collection inside a set-word's value expression and check that the assignment lands. Another test should use a tracer that redefines an operator during fetch and check which function runs.